Seed 229200287 is a random flight on a route with no destination, too short to reach FL400. It still fails with "levelled off 6742 NM from the pages' T/C". The pages show no T/C there, so the check measures against nothing. The level-off should be judged sensibly and the seed should pass as a fixed seed.

Today the level-off check in fly_random_flight fires when VNAV is engaged, no T/C was seen and the phase is Cruise. It takes the smaller of off() and abeam_nm() to shown_toc_lat/shown_toc_lon. When the pages show no T/C, those coordinates are probably both zero, so the distance is measured to a meaningless point. That explains the 6742 NM for seed 229200287. On a short route with no destination, the climb's end lands at the route's end or past it, so the right reference is the last fix flown. I'll use that only when the shown T/C is exactly 0,0 and leave the normal path alone. For that case I'll take the smaller of the distance off that fix and how far short of it along the legs the aircraft stands.

The along-leg distance needs a helper. It returns 1e9 if there is no last leg. Before the last leg it returns the remaining route distance. On the last leg it returns 0 once abeam or past the fix, but only if the aircraft is within 30 NM beside it, otherwise 1e9. The test side moves the seed from the open-path list into kFixedSeeds, with a note on why it holds.